A job whose PostScript or PDF sits behind a long PJL header or many blank lines is not reliably sent through Ghostscript. Whether it is recognised depends on how much of its start the look-ahead happens to hold and on how the sender splits the data into writes. When it is recognised, the content may still not be handed over from its true first byte. The input's kind should be judged on all of the start that decides it, up to a generous limit and however the data arrives, and Ghostscript should then get exactly that content.

Today `InterpretStream` collects the look-ahead lines into a head, stopping at `kPageLanguageHead` bytes or at `LookaheadLast`, and asks `GhostscriptInputOf` about that. A PJL header longer than that head, or one that runs past the held lines, hides the PostScript, so the job is read as text. When the judgement succeeds and the input is not `bounded`, the replay position is found by walking `lines` and subtracting line sizes until `ghostscript_input->body` is used up. That walk also stops at `LookaheadLast`, so a body beyond the held lines cannot be reached. Separately, `WriteData` asks `OpensAsGhostscriptInput` of whatever its first write contains, which makes the answer depend on how the data is chunked.

My plan is to judge the input once in `WriteData`, holding its first bytes until `JudgementReach` says they decide it (capped at `kJudgementReach`), and to record the result. `InterpretStream` then uses that recorded identity when `input_judged_` is set. It still judges the look-ahead itself, now up to `kJudgementReach`, for input handed to the look-ahead directly. Rather than stretching the line walk, I hand Ghostscript a `content_window` built from the identity and replay from line 0, offset 0, so the body's offset no longer has to fall within the held lines. Because the library may hand a job its whole input before anything opened it, I call `OpenPrinter` first when `OpenState` is 0.

Elsewhere, `CloseJob` must judge bytes that are still held when the input ends, and do so before the form feed. `CancelJob` must clear what is held and delete the text `DC` when PostScript was being gathered. Tests should cover PJL longer than the old head, one-byte writes, input that ends while still held, and a cancel during gathering.